Opening a score file's details does not tie the shown record to its place in the loaded score list. The view needs that position, or "none", to stay tied to the list and refresh the shown file when the list changes.

ScoreRecordList keeps records in fixed blocks of kBlock slots held in m_blocks, reached through slot(i). A record therefore does not move while the list grows. DisplayRKF only receives a reference to the record, so the caller has no index. Comparing values with ScoreRecord's new operator== would be unreliable when two records are equal. Pointer identity tells me exactly which slot it is, and a record that is only a copy can come back as -1. Plain < between pointers into separate blocks is unspecified, so I use std::less, which gives a total order.

I walk the blocks, check whether the pointer falls in the half-open range from a block's first slot to first plus kBlock, and compute the index from the block start. The last block may be only partly filled, so an index at or past m_size must still give -1. That matters after resize shrinks the list. The lookup relies on slot accepting the start of any allocated block, which I need to confirm. Tests should cover the first and last element, an element in a later block, a copy of a stored record, and a pointer that was valid before a shrink.